When a window is opened from the keyboard, for example with Ctrl+, for Settings or Return on a menu item, its first control gets the focus without showing the focus ring. A keyboard user then cannot see where the focus is until they press Tab. The first control of such a window should show the ring at once. A window opened by a click should still hand its first control the focus quietly. Whatever the control showed when the window first opened should stay the same when the window is deactivated and activated again.

Today a StyledButton shows its ring only when the focus arrives with Qt::TabFocusReason or a similar keyboard reason. When a freshly shown window gives its first control the focus, the reason is an activation, not a key, so the ring stays hidden. That quiet first focus is right after a click. It is wrong when a shortcut or Return opened the window, because the user's hands are already on the keyboard and they get no cue. The existing test, KeyboardFocusShowsARingInBothAppearances_AClickDoesNot, assumes the quiet first focus with nothing before it.

Reading the focus reason alone cannot tell these apart. Both kinds of opening reach the button as an activation focus. What differs is the last user input before the window appeared. So the widget, or something application-wide, probably needs to remember whether the most recent input was a key or a mouse press, and use that when the focus comes from window activation. I would rather do that than give every window that opens from a shortcut an explicit flag, since the flag approach misses menus, alerts and Settings alike. Where the last-input tracking lives, likely an event filter on the application, still needs a look.

There are edge cases. A click after a key must win, so only the latest input counts, not "any key since startup". When the window is deactivated and reactivated, the button should keep whatever it showed at first. Reactivation is also an activation focus, but by then the last input is the click on the other window, and that must not flip a ring that was on to off. Because the tracked input is global, the existing test now has to click first to pin the "opened by a click" state, instead of depending on whatever input an earlier test left behind.

The new test opens a separate opener widget with a click, with Ctrl+Comma, and with Tab followed by a click. It then shows a window with a chromeless button, asserts the button has the focus, checks showsFocusRing against the expected value, and repeats the check after switching activation away and back.